The player can only load MicroDVD subtitles, the "{start}{end}text" files timed in frames. A SubRip (.srt) file in the file box is read as if it were MicroDVD and fails or misloads, so users have to convert it first. The player should recognise a SubRip file by its first lines, whichever way it is named, and load it from its own millisecond times. The frame rate box plays no part for SubRip. Formatting tags should not show in the displayed text. Broken files should give a clear reason and a line number, as MicroDVD errors do.

Today LoadSubtitles trims the file box text, opens a TextLineReader on it and reads the frame rate before parsing MicroDVD lines. There is no check of what the file actually contains. The tools side now has DetectSubtitleFormat and a SubRipReader, so I want to branch on the detected format right after trimming the path. If detection returns nothing, the file cannot be read, and I report CannotOpen at line 0, as a failed open does now. If it returns SubRip, I hand off to a separate loader. Anything else, including a blank file, keeps going down the existing MicroDVD path unchanged. Sending SubRip through the frame-based code would mean inventing a frame rate just to divide it back out, so a separate branch that never reads the frame rate box is cleaner.

SubtitleEntry holds whole seconds as doubles, so each millisecond time must become the second it falls in. Plain integer division would round a negative time toward zero, putting -500 ms in second 0 instead of -1. I therefore floor through FloorToInt32 on ms/1000. That call can fail when the result falls outside the 32-bit range. I map that failure to the existing BadFrameRate failure, whose reason already covers "a second is out of range", and tag it with the reader's TimeLineNumber. Entry text goes through StripSubRipTags.

After the read loop I translate the reader's Problem into load failures. MissingNumber and MalformedTimeLine need new LoadFailure values, and the tools' LoadFailureReason must map them to the matching ToolFailureKind reasons. A ReadError falls back to CannotOpen with the problem line. Tests should pin down:
- -500 ms gives -1 and 1999 ms gives 1.
- An out-of-range time is reported as BadFrameRate.
- A missing entry number and a malformed time line each give the right failure and line number.
- Tags are stripped from the text.
- A SubRip file loads even when the frame rate box reads 0.